The parsing of a slot number (decimal digits as the writers spell them, below a limit) is private to the owner-reading code. Other readers, such as the snapshot decoder, need the same rule. It should be shared so that every reader accepts and rejects exactly the same slot spellings.

Right now slotNumber sits as a file-local function next to the FieldRun reader. It takes a string_view and a limit. It returns -1 for empty text, text longer than five characters, text with a leading zero unless the text is the single "0", or text with any non-digit. Otherwise it returns the value when that value is below the limit, and -1 when it is not. I want to move it as it is into the shared helpers, next to scaleVectorValue and nextCatalogSlot. I'll declare it in this header, define it in the matching source file, and delete the local copy. I'm not writing a second parser, because two copies could drift apart and then writers and readers would disagree about which keys are slots.

The header comment should spell out the rule: no leading zero, at most five digits, below the limit. Five digits cannot overflow an int32, so n needs no extra guard. The header probably needs string_view included, which still needs a check. Tests should pin these cases: "0" accepted; "00" and "01" rejected; "99999" accepted only when the limit is above it; six digits rejected; a value equal to the limit rejected; and signs or spaces rejected.